The parameterized test suites name their cases through small lambdas whose parameter name probably collides with another `info` declaration in scope, so a build with strict shadowing diagnostics reports warnings in these tests. The tests should compile cleanly under those diagnostics without changing which cases run or how they are named.

Both `INSTANTIATE_TEST_SUITE_P` calls, the slot cases and the activity cases, end with a name generator lambda taking a `::testing::TestParamInfo` called `info` and returning `std::string(info.param.name)`. The logic is fine. The problem is most likely the name. I still need to check what other `info` declaration is in scope, but shadowing warnings are the probable cause. The lambda only needs to hand gtest the case's `name` field, so the smallest fix is to rename the parameter to something that collides with nothing. I'll use `test`. Renaming whatever the lambda shadows instead would spread the change into unrelated code.

The generated names must stay exactly the same, such as "February", "DecemberOddYear" and "FiguresAndNotesWithoutTheBit". That keeps test filters and reports stable, and the body still reads `param.name` after the rename. Nothing new needs a test. The existing suites are the check: they should build warning-free and list the same case names as before. Other test files probably have the same kind of collision, like the `configure` lambda's `server` parameter in the reports dialog test, and should get the same treatment.